In the find-and-replace command, a "replace with" entry that parses as NaN (for example "nan") gets past the range check and is cast to a tile code. The result is undefined behaviour instead of the usual "not a tile code" message. NaN input should be rejected like any other bad code.

Today Command2_Click parses the replacement and rounds it with std::nearbyint. It then rejects the input if parsing failed, if the rounded value is below -32768 or above 32767, or if onPalette says no. The trouble is NaN. If the parser accepts "nan" and reports replaceOk, nearbyint returns NaN. Every ordered comparison with NaN is false, so neither range test fires. The value then goes through static_cast<TileCode>, and converting a NaN double to an integer type is undefined.

I'll turn the check around so it asks whether the value is inside the range, with both bounds joined by "and", and negate that. NaN fails the inside test, so it is rejected before the cast, and it gets the same MsgBox and early return. Finite values keep exactly the same accept/reject bounds. Infinities were already caught by the old bounds, and they still are. An explicit std::isnan would also work, but the inverted form covers NaN and the range in one test, and a comment says why it is written that way.

A test should feed "nan", and probably "-nan", and expect the error message and nothing replaced. It should also check that -32768 and 32767 themselves still reach onPalette.